The chart tests of the season statistics window do not follow the project's formatting style, and neither do some of the chart and CLI sources and tests. Includes are out of alphabetical order, with one charts header sitting among the common ones and QTreeWidget placed before QFile. Several assertions run past the line width everyone else keeps to. Bring these files into line with the house style so that future changes show only real edits and not formatting noise. Nothing the tests check or the program does should change.

This test file walks the season statistics charts. It opens the window, moves through the charts with Home, Left and Right, reads the value line, picks clubs with the chooser and checks the legend. It also clicks through the all-time window to the club chart. The logic is fine. The problem is layout only. The charts/AllTimeChartButton.h include comes after the common/ headers, while the other charts/ includes are at the top. QTreeWidget sits between QDate and QFile. A few QCOMPARE and QTest::mouseClick lines, such as the one that expects "1. Spieltag: FC Bayern München 1." and the one that expects "Saison 1963.64: nicht in der Bundesliga", run past what looks like a 100-column limit.

The other files I am touching follow the same rules. Includes are sorted case-insensitively, so QtEndian comes before QTest. Long calls break after the opening parenthesis or after an assignment's equals sign. Initializer lists are packed and aligned. So I am applying the project's formatter settings to all of these files, not hand-editing one file. A manual tidy of this file alone would leave the others inconsistent, and the next run of the formatter would churn them anyway.

In this file I move the AllTimeChartButton include into its sorted place ahead of ChartPanel. I move QTreeWidget after QTest. I wrap the over-long lines. The legend QStringList gets broken inside the braces, with its outer parentheses kept, because QCOMPARE needs them to stop the commas from being read as macro arguments. A wrap that drops those parentheses would not compile, so that is the one spot to check by eye. String literals must stay whole and byte-identical, including the umlauts and the en dash in the goals chart title elsewhere. I break only between tokens, never inside a literal.

Moving includes can expose a header that quietly relied on something included before it. So I still need to build everything after reordering, above all the charts headers that now come first, to be sure each one stands on its own. The trailing comment about the PNG header in the CLI test gets pushed onto a wrapped line. That reads a little oddly, but it does not change any behaviour.

No new test is needed, since there is no new behaviour. The existing suites are the check. The window chart tests, the CLI file-type and size tests, and the data-versus-list comparisons should all build and pass exactly as before. A clean run of the formatter over the tree afterward should report no further changes.